The processor sources are laid out inconsistently. Some multi-line function definitions open their brace on the signature line, single-statement if/else chains are packed onto one line each, trailing comments drift out of alignment, and some calls are wrapped short of the line width that other code already uses. Reviews pick up formatting noise, and automated formatting checks cannot pass while the files disagree with each other. The processor header, the processor and memory implementation files, and the shared inline helpers should all follow one layout. No behaviour should change anywhere.

In this header, the members of NextStepCell (store, compare_exchange_strong and operator=) put their opening brace at the end of the signature. One-line members like load keep everything on a single line. The declarations of cpuGetSr and cpuGetPc carry trailing comments with extra padding, and the screenNote comment in ScreenWatch does not line up with the qlScreenNote comment below it. The other files have the same kind of drift. Functions such as refreshMemoryGeometry, slowWrite and endTraceStep put the brace on the signature line. Chained ifs like the size dispatch in slowWrite are packed onto single lines. The zlog call and the ccrFromFlags return expression are wrapped although they fit within the wider line length that other lines already use.

I am normalising everything to one style. Functions whose body spans several lines get the opening brace on its own line. One-line accessors such as load, cpuSetZ and guestBase keep their compact form. Each if/else branch goes on its own line. Trailing comments in a block share a column with a two-space gap. Wrapping happens at the longer limit. An empty loop body collapses to {}. The stray blank line before the fetch helpers goes away. I am applying this across all the files at once rather than piecemeal, so a formatter run leaves nothing behind.

Every edit touches only whitespace and line breaks. The memory orders, the cpuRouteToLoop calls, the compare-exchange loop in endTraceStep and every expression stay token-for-token the same. The inline asm clobber list is only rewrapped, with the same registers. So the test is that the build still succeeds on both the fixed and portable paths and the existing processor tests still pass. A formatting check over these files should then report no differences.